The library's request and command headers do not mark any public symbols for export. When the library is built as a shared library that exports only marked symbols, as on Windows or with hidden visibility, client code that uses the list query keys, the queryItem helpers, the request base classes, the concrete platform requests or the rdm commands and enums fails to link. We want every public piece of these headers usable from outside the shared library, and the static build to keep working. Client applications and tests should not have to compile the library's sources into themselves.

The shared request header declares four extern QString constants (offsetQueryKey, limitQueryKey, sortByQueryKey, sortDirQueryKey), eight queryItem overloads, and a set of base classes: RequestById, RequestByContentTypeAndId, StringValueRequest and its id variant, the collection paging classes, FilterCollection, and the image request classes. None of them has an export annotation. The platform request headers build concrete classes on top of these bases, and the rdm header declares a Qt namespace with enums, two dictionary accessors, the Command class and its concrete subclasses. This works in a static build. In a shared build where symbols are hidden by default, a consumer cannot resolve the out-of-line definitions: the constants, queryItem, FilterCollection::setupFilterArguments, vtables and typeinfo, and the namespace's static meta-object.

I plan to route everything through one macro, TQ_EXPORT, taken from tqglobal.h. That header probably follows the usual Qt pattern: it picks Q_DECL_EXPORT while the library itself is compiled, Q_DECL_IMPORT for consumers, and nothing for a static build. Before relying on it I still need to check that it exists and that the build defines the matching symbol. Each header that uses the macro includes tqglobal.h directly, so none of them depends on include order.

I am choosing per-declaration annotation over the alternatives. Turning default visibility back on would leave Windows broken and leak internals. A generated export list would be fragile against templates and inline code. Marking whole classes exports the vtable, the typeinfo and any out-of-line members at once, which matters because requests are probably handled polymorphically through AbstractRequest and may be dynamic_cast across the boundary. For the extern constants, the macro goes on the declaration; that is the only place a consumer sees them. For the rdm namespace, plain Q_NAMESPACE leaves the namespace's staticMetaObject unexported, so Q_ENUM_NS lookups from outside would fail. Q_NAMESPACE_EXPORT(TQ_EXPORT) is the Qt-provided form for this case.

Templates are the edge case. PlatformRequest, RequestWithBody and CommandWithOptions are class templates, so they stay unannotated; their instantiations live in headers. The concrete classes derived from them do get the macro. On MSVC, exporting a class whose base is a non-exported instantiation can draw warnings, so I should watch the build output. The TQ_PLATFORM_REQUEST macro also defines many request classes, and it needs a look to confirm its expansion carries TQ_EXPORT. Otherwise those requests stay hidden while the hand-written ones become visible. The same check applies to TQ_RDM_COMMAND and TQ_DECODED, which probably declare static or out-of-line members.

Beyond the headers shown, other public headers are probably in the same state and need the same treatment: the rdm reports, the poller, the transport and model headers that define AbstractRequest, Notification and ConstantsDictionary, and any sibling platform request headers. Exporting a derived class while its non-template base stays hidden would still leave link errors. So I need to walk the whole public surface, not just these files. The build also has to define the "building the library" symbol for the library target only.

For tests, the strongest check is a small consumer executable linked against the shared build with hidden visibility. It should call every queryItem overload and compare the keys against the exported constants. It should construct and encode a few concrete requests, including one produced by TQ_PLATFORM_REQUEST, and call setupFilterArguments. It should dynamic_cast a request through AbstractRequest. It should resolve rdm enums with QMetaEnum::fromType and read updateModeTypeDictionary and vemoResetTypeDictionary. The same test built statically confirms that the macro expands to nothing there.